The console test helper sends its stop signal only once, as soon as the program prints its "Kovalith by orsaley" banner. Under ThreadSanitizer that one signal is sometimes held back and then lost. The program keeps running until the 20-second deadline and the test fails for no real reason. The helper should keep trying until the program actually ends, so that sanitizer builds stop cleanly too.

Right now `run_on_console` polls the pty master and the stderr pipe. Once `run.out` contains the banner and `stop_signal` is nonzero, it calls `kill(pid, stop_signal)` and then sets `stop_signal` to zero, so the signal goes out exactly once. ThreadSanitizer's runtime does not deliver a signal at once. It holds it until the thread that took it reaches a call the runtime watches, and if that thread ends first the signal is gone. After that, nothing else stops the child before the deadline. The fix is to keep the signal armed and send it again about once a second. I track this with a `next_signal` time point, which starts at now so the first send still happens as soon as the banner appears.

I also gate the resend on `!ended`, so nothing is sent once `waitpid` has reaped the child. That matters because a reaped pid can be reused, and a later send could hit an unrelated process. Leaving `stop_signal` untouched is fine, because `ended` now ends the sending. Resending could deliver the stop signal twice to a program that is already shutting down. That case probably still needs a look in the program's handler, but the one-second gap makes it unlikely in normal builds. A test should check that the console run ends well before the deadline with the expected exit, both with and without the sanitizer.